The observer manager's broadcast calls accept any plain integer as the event, so a caller can pass a wrong or meaningless number and the compiler will not catch it. Broadcasting should only accept real table events, so that such mistakes fail at compile time.

Today `broadcast` and `broadcastWithValue` on `TISCH_BEOBACHTER_MANAGER` take an `int` event and pass it on to each observer's `notify` or `notifyWithValue`. They take a snapshot first, and the order of addition holds. Nothing ties that `int` to the set of table events, so a stray constant or an unrelated value compiles fine. I am switching both parameters to `TableEvent` and including the engine's table types header so the type is known here. Validating at runtime would miss the point, because the type should carry the meaning.

`handleLocal` and `handleLocalWithValue` still take `int`. Those run on the worker side of the hand-off, so I am leaving them for now. Whether they should follow needs a look at how the event is queued. Whether or not `TableEvent` is a scoped enum, every caller that passes a bare integer must be updated. I also need to check that the observers' `notify` and `notifyWithValue` accept the new type. A test should confirm that a broadcast event and its value reach every observer unchanged, in the order the observers were added.